README.md now defines what it calls a converged figure. A figure counts as converged when each of two successive tenfold tightenings of maxCriterionIncrease moves it by less than a stated percentage. The end-to-end tests cannot check any claim of convergence, or of non-convergence, against that definition. Add checks that read the bound from README.md itself, so that the tests and the documentation stay in step when either one changes.

The helper file already has tools for tying runs to the README. `Find` searches `Text()` for a regex, `ExpectPrinted` and `ExpectRange` compare values to printed text, and a run helper returns the last results row. None of them expresses "converged" as README.md defines it. I want the percentage read from the sentence "move it by less than N % each" rather than written as a constant in the test, so that editing the README's number changes what the tests demand. I compute it once in a static lambda. If the sentence is missing, the lookup returns 0.0, and each check asserts the bound is greater than zero, so a broken or missing definition fails loudly instead of passing everything.

There are two checks. For converged claims, I take the figures at three settings, each tenfold tighter than the last, and require both relative moves, middle/loose and tight/middle, to be under the bound. For not-converged claims, I take a series and require that no consecutive pair of moves is under the bound together, starting at index 2. That is the exact negation of the definition, not merely "the last step is large". Using ratios assumes the figures are nonzero, which should hold for densities and radii. The table-reading code is probably moving into a shared readme_tables header so other test files can feed these checks. Tests should then use both checks on the runs the README calls converged or unconverged.